The file-control automation object has no way to publish a loaded data set as HTML pages. Today its slot 2 holds only a placeholder comment. Scripts and the command-line tool need to call OutputHtml on that object, with the output folder and the optional index, analysis, result, lap, leg-data and chart page settings, so that results can be written out as web pages.

In the clsFileControl header, slot 2 sits between setProgressVisible and LoadLapFile and holds nothing but a comment saying OutputHtml belongs to the HTML output. So callers that drive the object through Q_INVOKABLE methods cannot reach it. I am declaring OutputHtml as Q_INVOKABLE, taking the output folder plus seventeen optional settings, all defaulted so a caller can pass only a prefix. The body stays thin: it forwards *this and the arguments, bundled in a braced initializer, to basHtmlOutput::OutputHtml. That keeps the page-building work in the HTML output code and out of this class. The order of that initializer has to match the option struct's field order exactly, so I need to check it against basHtmlOutput.

Eighteen parameters exceed the automation dispatcher's MaxArguments of 10, so I am raising that limit to 20. I am also adding an html subcommand to the CLI, with a usage line and usage text. In main, arguments are now read from argv before the application object is built, because building it strips Qt's own options such as --style. Tests should pin down that a call passing all eighteen arguments dispatches correctly, that a call passing only the folder works, and that the html subcommand sees a literal --style.